When the user sets the default frame delay under Options, an entry outside 10..255, or one that is not a number, is quietly clamped or replaced. The user never learns that the delay they typed was not the one kept. The editor should say so and state the delay it actually took. Also, the menu item's icon is picked by a bare list position and should be tied by name to the Frame Delay tool image.

Right now FrameDelay1Click asks for the delay, parses it with integerOr falling back to 10, and clamps it into 10..255 with std::clamp. There is no feedback. A typed 5 becomes 10, 999 becomes 255, and "abc" becomes 10, and the dialog just closes. I keep the clamping exactly as it is. I remember the initial text so I can tell whether the user changed anything. I warn only when the answer differs from the initial text and is not a whole number in 10..255. The warning goes through hooks_.warning, and the message from editormsg is filled in with the resulting DefaultDelay. Comparing against the initial text means that leaving the field untouched, or accepting it unchanged, never warns. I still need to check what askInput returns on cancel. If it returns the initial text, cancel stays quiet. If it returns something else, such as an empty string, cancel would probably fall back to 10 and warn.

The new message constant also has to be added to editor_messages, and wholeNumberIn has to exist or be written. Elsewhere the tool buttons are moving from integer indices to the ToolImage enum, through toolIcon. So this menu item should use ToolImage::FrameDelay instead of ImageList1[10], keeping the same icon as the btndelay button.

Tests should check four things. Out-of-range and non-numeric entries warn and store the clamped value. Values such as 10, 255, or any in-range number store silently. An unchanged default produces no warning.